The stopping lookups take the particle's layer and that layer's RS0 from the process-wide globals LayerIndex and CurrentRS0. Anything that computes a stopping value silently depends on whoever set those last. Tests therefore have to save, overwrite and restore them, and a simulation's stopping depends on mutable global state rather than on the particle being tracked. The layer should travel with the lookup instead, so that the cache key and the "Our" model's reference radius come from the caller. The results for a given layer must stay the same.

Right now STP::Stopping(cache, v, Z1, rs) and TableOf(cache, Z1) choose the cache slot by trunc(Z1) and the global LayerIndex. OurStopping reads CurrentRS0 to decide at which radius to take the ion's charge. That is why the non-local test fixture sets LayerIndex = 0 and CurrentRS0 = 2.0 in SetUp, remembers the old values in savedLayer_ and savedRs0_, and puts them back in TearDown. The model-level fixture does the same with 1.85. The engine test for deeper layers asserts on the globals too. Hidden inputs like these make the stopping code hard to reason about and impossible to run for two particles in different layers at once.

I'll introduce a small value type in the STP namespace, StoppingLayer, holding Index (0-based) and RS0 in bohr. As now, RS0 of 0 means each ion element uses its own default. Stopping, TableOf and Interpolate take it, or its RS0, explicitly. The model functions gain an rs0 parameter too. BKStopping and the null models take it only to fit the menu's common signature. I prefer this to a setter around the globals because it leaves nothing shared to mutate. I also prefer it to passing a bare int plus double everywhere, because the pair always goes together and the cache key needs both.

EDT::NonLocalLoss gains a const StoppingLayer& after the nearby list. It hands the layer to TableOf and copies layer.RS0 into a local before the sample loops, so the inner Interpolate calls do not reload it through the reference. The engine will probably hold the current layer as Engine.ParticleLayer and update it when the particle crosses into a deeper layer, where LayerIndex and CurrentRS0 are written today. I still need to look through every place that assigns or reads those globals and remove them once nothing uses them.

One edge case is worth naming. A layer whose Index lies beyond the cache's layer dimension must still fall back to evaluating the model directly, now with the passed RS0. The on-disk table name already encodes RS0 to two decimals, so a table file built for one RS0 is not read for an RS0 that differs at two decimals. The element-default behaviour at RS0 = 0 has to survive the move from global to parameter.

In this test file the fixture drops the global setup and the saved copies and keeps a const member layer_{0, 2.0}. Every Stopping and NonLocalLoss call passes layer_, and OurStopping in the short-segment test gets layer_.RS0. The model-selection globals StoppingModelIndex and IonizationModelIndex remain globals and are still saved and restored. The table is still built once in SetUp with a throwaway Stopping call, now for layer_.

The tests should pin down four things. The non-local loss over a free flight still equals the sum of its thirty samples computed with the same layer. Short segments lose the local stopping times the length at layer_.RS0. The elastic energy change is still pro-rated along the segment. An empty segment, or a zero-length call with NaN position, loses nothing. Elsewhere, tests should check that OurStopping at the layer's reference radius matches BK, and that the engine's ParticleLayer moves to index 1 with RS0 1.7 once the ion passes 150 Å.